Backups and the start-up's copy of the data file before an update should work on file systems that give every file the modes they were mounted with. Such a driver refuses a change of a file's mode or owner, or has no call for it. Today the copy should not fail there: a backup, and the copy taken before an update, should go through and replace earlier files of the same names. Also, when a user who may not read the data file backs up into a shared folder, that user's backup must leave alone another user's passing copies there, whether or not those copies are still in use.

A backup, and the start-up's copy before an update, write a passing copy beside the target and then put it in place of the earlier file. As the new test's own comment says, that passing copy carries the access of the file it copies. So the copying code probably sets the mode, and perhaps the owner, on the new file. If it treats a refusal of that step as a failed copy, these operations break on mounts such as FAT or some network shares. Those file systems impose their own modes and answer a change with an error. I still need to check the copying code to confirm where it handles that result.

I will pin the behaviour with a data-driven test in this backup test file. Its rows cover the three answers a system gives for a mode change it will not make. EPERM is the driver refusing. ENOSYS means there is no such call. EOPNOTSUPP means the operation is not supported. Each error runs once for the backup and once for the start-up's copy. Real mounts of that kind need administrator rights, so I use the tracing helpers already in this file, canTrace and runTraced. They make fchmod and fchown fail with the chosen error in the child process that does the work. When strace is missing or may not trace a child, the test skips instead of failing.

Both cases start from writeEarlierPair, so an earlier data file and workgroup file already sit in the target. That way the test checks replacement, not only creation. For the start-up's copy, run with the copy option, the child must report "copied". The copy must then hold the one record "Smith/". For the backup, the message shown must start with "The backup database filenames". The target must hold exactly kDataName and kWorkgroupName, and the copied data must be "Smith/". This also proves that no passing file is left behind after the refused mode change.

The second concern is a shared target folder. Another user's backup may be running there, holding a passing copy named "~" plus the data name plus ".tmp". Because that copy takes the access of a data file set to 0600, a user who may not read the data file cannot open the copy to ask whether it is held. If the cleanup of stale passing copies treats "cannot tell" as "stale", it could remove another user's copy while it is still being written. This is possible because the folder is 0777, so any user can unlink entries in it. The wanted rule is that a copy whose hold cannot be checked is left alone.

The test for this needs FileAccessAs to run the backup as kNobody, and skips without administrator rights. It sets the data file to 0600 and the target folder to 0777, then creates a held PassingFile for the data file. It runs BackupDatabaseFiles as nobody and expects exactly one message box, with the kNotAble prompt. The folder must then contain only the passing copy. Both outcomes matter together. The user must be told the backup failed, and the copy must survive even though this user could have deleted it.

Beyond this file, the includes grow to cover the passing-file API, the run-as-another-user helper, QFileInfo for the passing copy's file name, and sys/stat.h for chmod. The same tolerance of refused mode changes probably belongs in the report and text exports too. Those replace files the same way, so I will give them matching rows for all three errors and check that their copying paths share the fix.